Chunked rendering spends too much per frame on generating noise. Each frame makes an out-of-line call that updates the global noise generator. Filling a chunk's noise buffer should be a tight loop the compiler can optimise. The output has to stay bit-for-bit identical, and the generator's state must carry across chunks exactly as it does now.

Today NoiseGenerator only declares Advance, so RenderChunk pays for a call per frame when it fills signals.noise. Each of those calls also reads and writes the global noiseGenerator's three words through memory. I'll move the body into the header as an inline member. It keeps the exact arithmetic: a becomes (a ^ (a << 1)) ^ b, plus c shifted right arithmetically by 4 as a signed 16-bit value. b steps by 17, c steps by 51, and the result is a read back as int16_t. The old b and c are captured first, so their updates don't feed into the same step.

Inlining alone may not keep the state in registers, because the global can alias the signal buffers. So RenderChunk copies noiseGenerator into a local, advances the local for every frame, and writes it back after the loop. A test should check that the noise sequence matches the per-frame path, frame for frame and across chunk boundaries. That includes the wrap of the 16-bit words and negative values of c in the shift.